The PES and system-header parsing functions signal their result through bare numbers. A return of 0 means "need more data", 4 means "no valid packet here, skip the start code", and anything else is a length. Every caller in the MPEG-1 and MPEG-2 demuxers and the pack walker compares against these literals. That makes the contract easy to misread and easy to break, because 4 looks like an ordinary length. The outcome should be named results that the header documents and callers use, with no change in behaviour.

At present SystemHeaderLength, ParseMpeg1PesHeader and ParseMpeg2PesHeader return 0 when the buffer ends before a decision can be made and 4 when no valid packet starts at p. Otherwise they return the full packet or header length. The header comment spells this out once, and two of the per-function comments refer back to it as "0 / 4". Callers in M1Demux and M2Demux (both ScanChunk and ParsePackets) and in WalkPacks test n == 0 and n == 4 directly. M2Demux::ParsePackets even advances pos by a literal 4, which is the same value for the same reason.

I want two constexpr values beside PesInfo in the md namespace: kPesNeedMore = 0 and kPesSkipStartCode = 4. I'm keeping the values rather than switching to an enum or a struct result. The functions still return a uint32_t that doubles as a length, and every caller does pos += n on success. A separate status type would mean reworking all those call sites for no behavioural gain. Keeping 4 is deliberate, since it equals the start-code length the caller skips. Using the constant as the pos increment in M2Demux::ParsePackets makes that link explicit. In M2Demux::ScanChunk the skip case steps by one byte, not four, and that behaviour stays as it is.

Every call site has to switch to the names together. I'll update the header comments to say kPesNeedMore / kPesSkipStartCode instead of 0 / 4. The same cleanup fits other magic returns nearby, such as the MP4 probe's 14 and the directv hint's 13. A test should check that all three functions still return exactly 0 for a truncated packet, 4 for an invalid one, and the real length otherwise. A PES_header_data_length running past the packet should give kPesSkipStartCode.